Committing an edit to a large project is slower than it should be. To find which image files the edit stopped using, the document collects every id in the before-snapshot and every id in the current tree, then compares them. That is two full-tree walks per commit, even for a rename or a one-item change. Per-item kind checks also build and compare element-name strings on every loop. The image cleanup should give the same result at a cost that grows with what the edit actually touched, not with the size of the project.

Today `Edit::Commit` passes `tree_->AllIds()` to `RemoveImagesDroppedSince`. That function turns the list into a set and subtracts `IdSet(projectFile_->AllIds())`, so both trees are walked in full. `CheckItemIds`, `RecomputeTotalDataBytes` and `RecountAnimations` go item by item through `ItemKindOf`, which returns a QString, and then either map it with `KindFromElementName` or compare it with "gif". All of this is work in proportion to the whole project, repeated on every commit.

An id can only leave the tree when some change overwrites it or removes the element that holds it. I want `CProjectFile` to record those ids as the changes happen, in a `released_` vector. The cases are setting "id" to a new value, removing an item, group or property, and setting text over children that carry ids. A private `Release(node, withOwn)` collects the ids of a subtree. `withOwn` decides whether the node's own id counts, which matters for text replacing the children of an element that stays. The `Snapshot` stores a mark into that vector, so `IdsReleasedSince` is just the tail after the mark. `Restore` should cut the vector back to the snapshot's mark. Repeats in the list are fine because they are only candidates. `Unnamed` then keeps those that no id in the tree still names, in any letter case, as image_use compares them. It uses an ASCII fast path and falls back to Unicode lowering at the first non-ASCII byte. The other option is reference counts per id, but that means keeping counts right across every mutation and restore, which costs more than a tail of a vector.

Moving an item and changing some other attribute release nothing. Alongside this, `KindOf` returns `std::optional<ItemKind>` straight from the element name, ignoring a namespace prefix, and `CheckItemIds` moves into the file class. The caller in the document has to change to use these. How `image_use::RemoveUnused` decides what is still in use also needs a look, so that it can ask only about the names it is about to delete.

A test should take a snapshot before each kind of change and pin the exact released list: a new id, another attribute, removing an item with a nested id, removing a group, text over nested ids, removing a property, and a move.